A feature whose symbol multiplies into enormous amounts of drawing, such as a compound line of compound lines of dense hash lines, can keep the renderer busy for a very long time, and nothing stops it. Rendering one such feature should be cut off once it exceeds a reasonable share of work. The cutoff should be reported in the log once, not once per offending feature, and the following features should still be drawn normally. This keeps one bad symbol from stalling a whole map while the output stays useful.

Today DrawMap walks every layer and feature and calls DrawFeature for each one. It stops only if DrawFeature fails or progress says to stop. Graphics draws whatever it is asked to draw and keeps no count of cost, so a symbol that nests 64 compound members, each 64 hash lines deep, has no limit at all. I plan to charge each Graphics call against a work budget and return ValueOverflow once that budget is spent. A RenderBudget in DrawMap would reset the budget per feature and keep a render-wide total, so a cut feature ends and the loop moves on.

Counting points alone is not enough. One stroke as wide as the surface, or many overlapping strokes, rasterizes far more slowly than its point count suggests. So the cost also covers the pixel rows each edge crosses and the covered area. The budget also honours the interrupt flag. A stop caused by an interrupt should not be logged as a budget cutoff. Only the first cutoff is logged, because a layer full of identical bad features would otherwise flood the log. The per-feature and render-wide limits need distinct messages.

The render-dump test should build exactly this kind of nested symbol. It puts two "wider" features on a layer, then a plain "road" feature. The test should pin down several things. The log holds exactly one entry, and that entry names "Work Budget: feature 0 of layer 0", so the second cut goes unreported. The total operation count stays well under 2 * 64 * 64 / 8, which shows that each wide feature drew only a small part of its members. The final operations equal a direct drawing of the road, which proves the next feature is still drawn in full.